On the command line, a --key longer than the cipher can hold is accepted without a word. The key is cut to its first 29 characters, so two different keys can encipher alike, and the user never learns that part of the key was ignored. An over-long key should be refused with a message giving the limit. Also, when no --key is given, enciphering should ask for the key rather than quietly using the start value.

Today ParseConsoleOptions refuses only an empty key. Any longer key passes into options.key, and ApplyConsoleOptions hands it to SetKeyText, where it is probably truncated. A 30-character key then behaves exactly like its first 29 characters. I'll call the shared CheckKey from key_rules and fail on KeyProblem::kTooLong, with the error "the key is too long: a key holds at most 29 characters (29 bytes)". Using the shared rule is better than hard-coding a length check in the parser, because the console and any other key entry then agree on the limit. Refusing at parse time, rather than letting the setter cut, tells the user before anything is written. The boundary needs a test: exactly 29 characters must parse, and the same key plus one character must fail with a message naming "at most 29 characters". Non-ASCII keys probably count in bytes, which is why the message names both units.

The second part is in ApplyConsoleOptions. I'll set settings.always_ask_key to the opposite of whether --key was given. With --key there is nothing to ask. Without it, the key must be asked for instead of falling back to the start value. The existing tests should pin this down: the every-option test expects always_ask_key false, and the defaults test expects it true while key_text stays kDefaultKey.